The 7- and 5-tap row filters that the detail enhancer runs on every row still process the interior one position at a time in scalar code. This is a hot loop, and a grouped vector path would speed it up. Any speedup has to match the scalar filter bit for bit. That includes the rounding, the saturation to 16 bits, and the refusal of rows narrower than 7. To prove it, tests need a way to run the same row through both paths and compare the output. The public C entry points must keep their signatures.

Today `filterRow<R>` handles the first R+1 and last R+1 positions with an `edge` lambda that repeats the row's end bytes. It rejects null pointers and n < 7 with `KEL_COM_ERROR_BAD_ARGUMENT`. The interior from `head` to `tail` is a plain scalar loop. Each position is a symmetric sum of t[0]*in[x] plus t[k]*(in[x-k]+in[x+k]), rounded as (v >> 10) + ((v >> 9) & 1) and saturated with `sat16`. `kel_vc_Rows_filter7` and `kel_vc_Rows_filter5` call it for R = 3 and R = 2. Nothing can be vectorised without also giving a test a reference to compare against.

My plan is to use a group routine from a new `row_filter_vec.h`, `rowFilterGroups`. It takes the start and end of the interior and returns the first position it did not cover. The scalar loop then finishes from that position, so a row whose interior isn't a multiple of the group width still ends correctly. I also considered swapping in the vector loop unconditionally, but then there is nothing to check it against. Instead `filterRow` gains a `bool vector` argument. A new `kel_vc_merger::rowFilter(out, in, n, taps, radius, vector)` selects R = 3 when radius is 3 and R = 2 otherwise. The C entry points pass `true`, so their signatures stay as they are. The loop variable moves out of the for-statement so the vector result carries into the scalar tail, and the closing edge loop then reuses `x`.

The vector code has to reproduce the arithmetic exactly. Taps are random int16 values, including t[0] = -32768. With uint8 inputs the sum can exceed 16-bit range, so lanes must widen before they accumulate. The rounding bit and the saturation also have to match. On short rows `tail` can fall below `head`, for example at n = 7 with R = 3. The group routine must then write nothing and return its start, and the closing edge loop begins at max(tail, head) as before. The argument check still comes first, so narrow rows are refused before anything is written.

The test should sweep widths 1 through 67 with both radii. It should cover kernels from `kel_vc_Detail_makeKernel` at several sigmas as well as random saturating taps. Rows should be noise or hard 0/255 edges at an odd address, written into an unaligned exact-size buffer with guard bytes. It should assert identical output and status from both paths, BAD_ARGUMENT below width 7, intact guards, and untouched input.